The WAV decoder accepts files whose data chunk holds fewer bytes than its header declares. It plays whatever whole frames happen to be present. A file that promises 1000 bytes of samples but delivers 13 is damaged and should be refused. A file whose declared length matches its odd-sized data, including a stray trailing byte, should still decode to whole frames.

Right now rt::decode_wav treats a declared data length larger than the remaining bytes as a truncated download. It clamps to what exists and keeps the whole frames, so 13 bytes under a 1000-byte header come back as three stereo frames. That hides real damage. I want decoding to fail when the data chunk is shorter than its header says. A declared length that is not a multiple of the frame size is still fine, and the leftover byte is just dropped. So I'm removing the clamp and keeping the rounding down to whole frames. Structural damage elsewhere is already refused, and this matches that.

The existing test needs splitting. With declared_data_length set to 13 and six 16-bit samples plus "\x07" as the data, the result should be 3 frames and 12 samples. With 1000 declared and the same data, decode_wav should return nothing. The earlier part of the test should be unaffected: extra format bytes and unknown chunks are skipped, and the first sample is 5. I should also check other callers or tests that rely on the lenient truncation.